The GUI tests are flaky on slow or loaded machines. A quick click can land in the gap between two slow software-rendered frames and never register. The retrying helper is tied to the GUI test fixture, so other code cannot use it. Screenshots are slow to take, and tests that poll the screen take many of them. Clicks should register reliably, and screenshots should be cheaper.

Right now clickAt moves the pointer with xdotool and clicks straight away. clickUntil is a static member of GuiGameTest, and it retries clickAt until the expected line shows up in stdout after the first attempt. A frame can last longer than the whole click, so the game may never see the pointer over the button, or never see the press. Retrying the same too-fast click helps only partly. So I'm adding pressAt next to clickAt. It moves the pointer, sleeps 0.5 s, presses the button, holds it 0.2 s, then releases. clickUntil will use pressAt, and I'm moving it out of the fixture into the test support file as a free function, declared in the header with attempts defaulting to 4. The fixture's member and its declaration go away, and the test files need a using-declaration for it. clickAt stays as it is for callers that want a plain click.

A retry is only safe on buttons where a late-counted first press changes nothing, and the header comment should say so. takeScreenshot runs often now that tests poll the screen until pixels appear, so I'm passing -quality 10 to import. For a PNG I expect that to mean the fastest zlib level and no loss of image data.